The Gitea release resolver parses whatever answer the server returns, however large it is or however many releases and entries it holds. Both the latest-release answer and the release list should be read within the same size and item limits used for the other release providers, so one oversized response cannot tie up memory or time.

Right now giteaResolve decodes the "latest" answer with a plain ParseJson call followed by DecodeValue into a single releaseRecord. Otherwise it decodes the whole body into a vector with DecodeJson. Neither path is given any limit, so the document's size and the length of its arrays are whatever the server sends. The GitHub and GitLab resolvers are moving to kReleaseBounds, the shared provider constant of 4 << 20 bytes and 1000 items. Gitea should follow, so all three providers treat release answers the same way.

For the single-release path I pass kReleaseBounds into ParseJson and keep DecodeValue as it is. For the list I switch to DecodeJsonList with kReleaseBounds, as GitHub does, and the error wrapping stays the same. I should probably check that the HTTP client used here already caps the body at kReleaseBounds.max_bytes, since httpGetUA's comment now says it does. A test should feed an answer that goes past the item limit, and another that goes past the byte limit. Each should fail with "releases parse" or "release parse" and not be decoded.